The Canon model table tests check each known model text twice: once by asking the table for a model's settings, and again by evaluating the model for the session. The first check never proves that the session ends up with those settings. The second tracks image size only after its last row, so a body whose size is not passed on would go unnoticed. I want one list of known model texts and edge cases, evaluated in order, that pins every setting the session keeps, including image width and height, after every evaluation.

Right now two tests walk the same ground. CameraModelTexts feeds texts to PtpEos_SettingsForModel and compares the returned struct's imageWidth, imageHeight, modelId, mirrorless, movieSelect, touchFocus and supported. EachEvaluationReplacesTheSettings runs a shorter list through the session evaluation and checks what the session reports: supported, model number, touch focus, mirrorless, movie select and the raw image format. It checks PtpEos_ImageWidth and PtpEos_ImageHeight only once, after the loop, expecting 3888 by 2592 because the D30 falls to the last row.

That split leaves a gap. The struct test shows the table holds the right numbers, but not that an evaluation carries them into the session. The evaluation test shows the session changes, but for image size it only looks at the end. If the evaluation dropped or kept a stale width for some body in the middle, nothing would fail. What the rest of the code relies on is the session state, so that is what the checks should read.

I fold the text cases into the evaluation test instead of adding width and height to the struct test. A second list would keep two copies of the same facts in step, and the struct path would still leave the session side unchecked. Each row gains a width and height, both checked inside the loop, and the single check at the end goes away. The raw format is written with named cr2 and cr3 values (0xB103 and 0xB108), so the column reads as what it means. The order of rows matters because the test claims each evaluation replaces all of the previous body's settings. Neighbouring rows should differ in as many fields as I can manage: mirrorless and DSLR bodies are mixed, CR2 and CR3 are mixed, the 5D Mark II with movie select off is followed by the plain 5D that is not supported, the 1D X Mark III is followed by the 1D X with a different size and no movie select, and the G7 X Mark III is followed by the D30, so its 5472 by 3648 must fall back to 3888 by 2592.

The edge cases carried over are the ones the table's matching has to get right: the REBEL T7i is not an EOS R body, the 77D is not the 7D, "canon eos r5" in lower case still matches, the 5D is distinct from the 5D Mark II, the 1D Mark III and 1D X from the 1D X Mark III, and the 90D is CR3 with a mirror. I add the EOS R's own size, 6720 by 4480. The D30 stays last as the unknown body that clears the model number. A few texts from the old list, the R6m2, the M6 Mark II, the 1000D and the 760D, do not move over. EveryRowIsReachedByItsOwnTexts probably reaches their rows, but that still needs a look before I drop them.

The file's opening comment describes the table's settings as a separate subject from the evaluation. It should instead name the order of rows, the text limit and the settings an evaluation leaves for the session. The short comment inside the test moves above it to explain the list.

After the change, the test should pin down that every field the session exposes, image size included, equals the row just evaluated, in an order where a field left over from the previous body would show. Width and height stay doubles as in the old struct, compared exactly against whole numbers.